Several benchmark programs each define their own copy of the same timing helpers: wall-clock seconds since a start point, and process CPU seconds. These copies can drift apart. The benchmarks should measure time one way, so their numbers stay comparable and a fix to the timing code lands everywhere at once.

This benchmark defines `Seconds`, which returns the steady_clock time elapsed since a start point as a double, and `CpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID and folds tv_sec and tv_nsec into seconds. The comment on `CpuSeconds` explains why it exists: CPU time is steadier than wall time on a disk shared with other work. At least two other benchmarks repeat the same code, and one of them has only `Seconds`. I will move both helpers into a shared header and include it in each benchmark. I will not make one benchmark depend on another, because each one builds on its own.

The shared definitions must behave exactly like the ones they replace, so recorded timings stay comparable. They also need to be `inline`, or declared so they are not exported, so that two benchmarks linked into one binary do not produce duplicate symbols. Since those definitions will be at namespace scope, I still need to check whether the current copies sit in an anonymous namespace, because a leftover copy in one file would make calls ambiguous. The chrono and time includes probably move to the header. There is little here to test. Building every benchmark and checking that each still prints plausible wall and CPU times is enough.